When switch controls from an SCL file are mapped in the IED mapping dialog and saved, their command tag maps do not carry the control model the file gives each control instance. In a file where SPCSO1 to SPCSO8 use direct, SBO, enhanced-direct and enhanced-SBO in turn, every command should carry its own instance's model. Today the value comes from the type instead, so some controls are written with the wrong control type.

In MakeDropRows, each dropped leaf is cut back to its control object (cutPath, for example "GGIO1$CO$SPCSO1"), and the row's ctlModel comes from record->ctlModel, which is the model of the type. The loader also keeps a table in context.ctlModels, keyed by prefix and path. For an instance whose own ctlModel value overrides the type default, that table holds the right number, under the path of the service: cutPath followed by the next element of dataPath, such as "...$SPCSO1$Oper". The current code only uses the table to compare against the type's model and never prefers it. So I'll add a small helper that takes the element of dataPath just after cutPath, stopping at the next "$", and looks up cutPath + "$" + service. It returns 0 when there is no table, when dataPath does not start with cutPath, or when nothing follows cutPath. The type's model stays the fallback whenever the helper returns less than 1. The existing comparison against LookupCtlModel is left alone.

The writers also need changes. The project XML writer should build its key from the path starting at the logical node, and use the row's own model when the table has none. The device config writer should carry the row's ctlModel column through to the command tag maps. A test should map all eight SPCSO controls from the control-tests SCD, save, and check that each command TagMap has ctltype 1, 2, 3, 4, 1, 2, 3, 4 and a datapath that starts at GGIO1.